Quads drawn as two-triangle fans are rasterized as two independent triangles today. This holds even when the two triangles together form a screen-aligned rectangle, which is the usual case for sprites, text and full-screen blits. That repeats the edge setup and the per-row span work. The aim is to draw such quads faster, with exactly the same pixels as before. Tests also need a way to force the old two-triangle behaviour so the two results can be compared.

The rasterizer exposes only Triangle, Line and Point, and FillTriangle handles everything, so a fan of two triangles runs the edge walk twice. I want a Quad entry that takes the fan (v0, v1, v2) plus (v0, v2, v3). It should try a private Rectangle first and fall back to two Triangle calls otherwise. The result must match the two-triangle output pixel for pixel. That means the fill-rule edges, corners on, off and exactly at pixel centres, clipping, and texture coordinate stepping all have to agree. Only a screen-aligned quad, where S steps across a row and T steps by a fixed amount per row, qualifies. The span arguments gain rows, dTRow and pitch so the AVX2 bilinear span can cover several rows in one call. When the rectangle case doesn't hold (dT nonzero, too few or too many columns), it should probably loop row by row.

I'll add a global switch, UseRectanglePath, on by default, and a RectanglesDrawn counter. With these, a test can confirm the fast path actually ran and then compare it against the switch turned off. The device needs to route fan draws to Quad. The test should cover every span path, corner order and winding, mirroring and flipping, sizes from 1 to 41 pixels, off-screen placement, wrap and clamp, both filters, and every blend.